The logbook store hands out its catch list with a column header and a rule line already in it, so catch indices start at 2. That is display formatting inside the data layer. The store should return only catches, indexed from 0. The overview still needs its header.

Today `App::Änderung` binds a const reference to `log->catchLines()` and reads the rows as the overview shows them, header and rule line first. Once `Logbook::catchLines()` returns only the catch lines and `catchItem`/`removeCatch` count from 0, the header has to be added in the UI layer. I want one UI helper that builds the overview lines from a `Logbook`, so the header text lives in one place. `App::Änderung` calls it, and so do the catch export and `PrintYearReport`. The export still counts `lines.size() - 2` because the header is still there. The helper returns a new list, so `rows` has to be a value, not a reference. Keeping the overview form here means whatever reads `rows` further on probably needs no change, but that still needs a check.

While I'm at it, the CSV exports should stop reaching into `uebersicht`/`kosten` to find their filtered lines. The menu handlers can pass in the filtered list, or nothing when the window is not in filter mode. Tests should check that:
- `catchItem(0)` is the newest catch,
- an index past the end gives an empty string,
- `catchCount()` ignores malformed lines,
- `removeCatch(0)` removes the first listed catch.